The layout tool applies several copper corrections: compensated ends, tapered junctions, smooth bend breakouts and stubs. Each can be switched on alone, and the test suite checks that it changes only its own part of the output. A new correction that trims section lengths is being added. It needs the same guarantee. It should run only when it is requested or when all corrections are on. It must never show up in the summary when the user picks some other correction.

The test EachCorrectionAloneMakesOnlyItsOwnChange builds a table of Case entries. Each entry holds a corrections string and one flag per correction: ends, junctions, bends, stubs. For each case it runs the tool on the five-section design and the board file. It checks that the summary lines "compensated: section", " tapered over " and "smooth breakouts:" appear exactly when their flag is set. Stubs get a weaker check. "stub of" must be absent when stubs are not selected, but it need not appear when they are, because stubs only stand where the copper's model finds them worth it.

Length trimming behaves like stubs, since it depends on the model. So I am giving it the same one-sided assertion: when lengths is false, "lengths trimmed" must be missing from the output. A two-sided check would make the test depend on whether this particular design happens to need trimming. I am adding a lengths field to Case and setting it false for every existing single or paired selection. The empty string turns everything on, so it sets lengths true. A new "lengths" row tests that correction alone. I am also widening the comment so it covers lengths along with stubs. The layout code itself still needs a look. It has to recognise "lengths" as a correction name and print "lengths trimmed" only when the correction is enabled and actually changes something.